When a brep object is meshed, any face that cannot be meshed is silently left with no mesh, so the object renders with holes and nobody knows why. Each such face should produce a command-line warning naming the object (or calling it unnamed), the face's index and the reason it failed. Faces that mesh fine should print nothing.

Right now `CRhinoBrepObject::CreateMeshes` calls `ON_Brep::CreateMesh` and stores each entry in `made` on its face as the render mesh. A face that fails gets a null entry and simply ends up without a mesh. Null entries would tell me which face failed, but not why. So I'm giving `CreateMesh` an optional `ON_ClassArray<ON_String>*` for failure reasons, one entry per face in face order, empty when the face meshed. It defaults to null, so other callers don't change. Here I pass the array, skip empty entries and print through `RhinoApp().Print`. That needs the app header included.

The warning reads `Attributes().m_name`. If the name is empty it says "an unnamed object" rather than printing empty quotes. Since entries follow face order, the loop index is the face index. The failure text is a narrow `ON_String` going into a wide format with `%s`, so that conversion still needs a check. The returned count stays as before. A test should give a brep one face whose loop does not close. It should check that exactly one warning appears, with that face's index and the reason, in both the named and unnamed forms, and that meshed faces print nothing.